Granting full control to several accounts rewrites an object's access list once per account and copies the whole list just to tell whether anything changed. It should update the list in one pass, with the same resulting order and the same "already so" answer.

Today GrantOn copies the AccessList into `before`, then loops over the accounts. For each one it calls ReplaceEntriesOf with a one-element initializer list holding that sid and its entry from FullControlEntries, and it ignores the return value. Afterwards it compares the whole list against the copy. Each call makes a fresh pass over the explicit entries. The list gets rebuilt once per account, and the copy exists only to catch the no-op case. ReplaceEntriesOf already returns whether it changed anything, but it only accepts an initializer_list, so it cannot take the vector of sids directly.

I'll give ReplaceEntriesOf an overload that takes a vector of sids and shares one templated body with the existing one, then make a single call from GrantOn and use its result. The result should match the per-account loop. Each pass drops the entries of one sid and appends its new entry at the end of the deny or allow group, and each entry it added earlier names a different sid, so it survives. The single pass keeps the other entries in order and adds the new ones in sid order. This assumes the sids are distinct, which probably holds.

Tests should pin down three cases. A list already holding exactly these entries, in this order, returns AlreadySo. Old allow or deny entries for several accounts get replaced, with the new entries coming out in the order the sids were given. A list flagged NO_ACCESS_CONTROL still short-circuits.